Reading database results is clumsy and lossy today. A column comes back only as text, and SQL NULL reads as the empty string, so a caller cannot tell NULL from an empty value. Any number has to be parsed by hand. Transactions are opened by passing the raw BEGIN text, and the statements inside them go through a separate statement object on the same session. Failures can only be classified by comparing raw SQLSTATE strings. I want typed column reads that keep NULL distinct, a short way to run a one-value query, transactions that run their own statements and take an isolation level, and named error states.

Right now `Sql` hands back every column through `operator[]` as a `std::string`. NULL and a column index past the end both come back as "". The test helper `QueryOne` does Query, then Fetch, then `sql[0]`, and returns nullopt only when the statement fails or no row comes back, so a NULL first column reads as "". `Transaction` owns a private `Sql`, and its constructor takes the BEGIN text verbatim. That is why the tests build a second `Sql` on the same session to run the inserts. They rely on the session being shared rather than on the transaction object. Error classification goes through `ErrorCode()` plus a header constant holding "22P02".

I'll add a templated `Value<T>` limited to `std::string`, `bool` and `std::uint64_t`. It returns an empty optional for NULL, for no fetched row, for an out-of-range column, or for text that is not fully consumed: a bool must be exactly "t" or "f", and a number must have every character used by `from_chars`, so empty or overflowing text reads as 0. On top of that sits `QueryValue<T>`, which returns a `Result` holding the failure and the server's message when the query fails, an empty optional when there is no row, and otherwise `Value<T>(0)`. I'm choosing explicit specializations and instantiations over a header-only template so the libpq details stay in the source file. Next, `Transaction` should derive from `Sql`. That way `left.Execute(...)` runs on the same connection that began the transaction and shares its error state. I'm doing this instead of forwarding methods on a member, and the constructor takes an `IsolationLevel` rather than raw SQL. `ErrorCode()` and the string constant give way to an enum `SqlState` and `Failed(state)`, which maps InvalidTextRepresentation, LockNotAvailable and DependentObjectsStillExist to their codes.

Every caller of the old `Transaction(session, "BEGIN")`, `ErrorCode()` and `kInvalidTextRepresentation` probably needs updating. The column-list test is one, and other call sites still need a look. The `Transaction` members that used to read the inner object's `error_` must now use the inherited state; the header's protected `SetErrorText` is probably meant for that. The helper `QueryOne` shrinks to a `QueryValue<std::string>` call and still returns nullopt on failure, but now it also returns nullopt for a NULL value, which differs slightly from before.

The tests should pin down several things. In the existing values row, `Value<std::string>` gives nullopt for NULL and "" for empty text. `Value<std::uint64_t>` gives nullopt for NULL, 0 for "0", and nullopt for non-numeric text. The transaction tests should run their statements through the transaction object itself, open one at RepeatableRead, and check that a bad integer insert reports `Failed(SqlState::InvalidTextRepresentation)` before the commit fails.